Online dictionaries listed in online.ini can only use Windows-1252 names and addresses. A file saved as UTF-8 shows garbled captions, and Greek or Cyrillic names cannot be written at all. online.ini should also be readable as UTF-8 with a byte-order mark, with legacy files still working. Names in one file that differ only in letter case, including non-ASCII case, should list one dictionary.

ReadOnlineDictionaries loads each folder's online.ini through TLanguageFile. It passes every section name and Location value through AnsiToUtf8, treating the bytes as Windows-1252. Language texts, the language list and the CLI's English lookups do the same conversion at their own call sites. I'd rather the reader decode once on loading: Windows-1252, or UTF-8 after a byte-order mark, always handing out well-formed UTF-8. Each caller then just wraps the result in QString::fromStdString, and the ansi_codec include and AnsiToUtf8 calls go from every place. That beats teaching each call site to detect the encoding itself.

Deduplication needs a second look. Keys from one folder are gathered in a separate set and merged into names only after that file is done. So within a file, only the reader's ASCII-only case folding merges duplicates, and "Λεξικό" and "ΛΕΞΙΚΌ" both appear. Inserting each case-folded caption into names immediately fixes that, with the first occurrence winning. A test should cover:
- Windows-1252 bytes.
- UTF-8 with the mark.
- Invalid UTF-8 after the mark, which should give U+FFFD.
- UTF-8 without the mark, which still reads as Windows-1252.
- Non-ASCII case duplicates.

In each case it should check both captions and locations.